The fake Telegram Bot API used in tests can answer calls, script replies or fail them, but it can never go silent. So tests cannot show how the phone channel behaves when Telegram takes a request and then stops responding, for example that one stuck call does not block other work or pile up. The fake should be able to stop answering a named Bot API method for as long as it runs. A test should be able to ask for this directly, and so should an outside client over the fake's HTTP interface. The call should still be recorded as made.

Today `answer` in the fake server handles a few control targets such as `/__calls`. For a bot path it takes the method out of `/bot<token>/<method>`, parses the body, pushes a `TelegramCall` onto `state.calls`, and then either pops a scripted reply for that method or falls through to `bot_answer`. Every path ends in a reply. A scripted reply can be late through its `later` coroutine, which the other test helper `ReplyGate::held` already uses to hold an answer until a flag flips. Nothing lets a method stay unanswered for good.

I could script a gated reply for each expected call. But that means knowing how many calls will come, and someone has to release the gate. What I want is stickier: every call of the method, from now on, goes unanswered. So I keep a `std::set<std::string, std::less<>>` of hanging methods in `State`, guarded by the same mutex. In `answer` I check it right after the call is recorded and before any script is consumed. Tests can then still count the call, and the scripts queued for that method are not used up. The silent reply's `later` starts a free coroutine, `never_answer`, that waits on a 24-hour `steady_timer`. It takes no captures, so nothing dangles if the closure dies first. In practice the wait ends when the fake's io context stops. That is also why I describe the hang as lasting while the fake runs, and not as forever.

There are two entry points. `FakeTelegramServer::hang(method)` is for in-process tests. It locks and inserts. A `POST /__hang` target is for clients over HTTP. Its body must be a JSON string naming the method. Anything else, a parse error or a JSON value that is not a string, gets a 400 with a short error object. Success returns `true`. I add `<set>` for the new member, and the header needs a declaration of `hang`.

A test should pin down three things. After `hang("editMessageText")`, a call to that method gets no response within the client's timeout. The call still shows up in `calls("editMessageText")`. Other methods keep answering normally. It is also worth checking that `/__hang` with a non-string body returns 400.